The test suite has accumulated overlapping cases that cost time to run and maintain without catching anything new. In the out-of-memory labelling test, several entries only confirm that a routine reports under its own name, which neighbouring entries already show. I want these cases trimmed so the test stays short and readable. Each distinct labelling behaviour must still be pinned, especially the cases where a routine reports under another routine's label.

The OutOfMemory test runs through a table of expected log labels and calls, checking the label each call logs when allocation fails. Some entries pin a real quirk. The component constructor reports under the property label, VLIB_convertFromBase64 under the VLIB_convertToBase64 label, VLIB_parseAsTime under the VLIB_parseAsDate label, and VLIB_convertToEscapedString logs an empty label. Other entries only check that a routine uses its own name: VLIB_new_vParameter, VLIB_convertToQuotedPrintable and VLIB_parseAsDate. The VLIB_new_vValue, VLIB_new_vProperty and VLIB_convertFromQuotedPrintable entries already cover that pattern, so these three probably add little. The VLIB_parseAsDate label is still checked through the VLIB_parseAsTime entry.

I will drop those three entries and keep every entry where the label differs from the routine called, since those are what a refactor could quietly break. Removing the VLIB_parseAsDate call leaves the local vDate unused, so it goes too, or the build may warn. The vTime, out, n and record locals are still used and stay. I am doing the same kind of trimming in the parser, generator and context tests. Afterwards the table should still assert each label mapping that remains, with the misattributed labels intact.